When a product or student search fails (for example because its table is missing), SearchProducts and SearchStudents put up an error message themselves and hand back an empty list. The caller cannot tell "nothing matched" from "the query failed", and a search that runs away from any window still pops up a message. I want these searches to stay quiet and tell their caller that they failed and why, so that the window that asked decides what to show. The student list cache should also stop treating a failed read as a valid, empty list.

Right now SearchProducts and SearchStudents both return a plain list and pass a method name ("SearchProducts", "SearchStudents") to ReadTextRows. ReadTextRows reports the failure itself, as an error message naming the method and the reason, and the search then returns whatever it collected, which is an empty list. The existing test searchFailureIsReported relies on exactly this. It drops tb_Student and tb_Product, checks that both searches come back empty, and counts two error messages in m_messages, one mentioning SearchStudents and tb_Student.

The trouble is that an empty list carries two meanings. StudentListCache::students() stores the result of SearchStudents(QString()) as m_students and then, if the change stamp is nonzero, marks it valid. A failed read is therefore cached as "no students" until the database changes. The message also comes from deep in the data layer. The background prefetch goes through StudentListCache too, and probably ends up reporting from a worker thread.

I'll change both searches to return std::optional of the list and take an optional QString* error, defaulting to nullptr so plain callers need not pass one. Each one calls the form of ReadTextRows that takes the connection and an out-reason instead of a method name. On failure it copies the reason into error if one was given and returns std::nullopt. I prefer this to a bool-and-out-list signature because it leaves the happy path one expression, and `.value()` makes the tests read naturally. The header comments change from "is reported and gives none" to "gives nothing, with the reason in error".

The callers have to take over the reporting. StudentListCache::students(QString* error) passes error through. On failure it clears m_valid and returns nullopt, and it leaves m_students and m_keys untouched. StudentPicker::LoadStudentList shows ShowMethodError("SearchStudents", error) and resets the model with an empty list and empty search keys. The keys matter: m_cache->searchKeys() would still describe the last good list, which no longer lines up with an empty model. QuickPick::ProductSearch does the same with "SearchProducts". Both need to include data/Messages.h. The message the user sees keeps the method name as its prefix, so it should look much as before. Any other callers of these functions or of students() still need a look; with the defaults they need no new argument, but they will not compile until they unwrap the optional.

Edge cases: limit stays as before, and the optional is only empty on a query failure. A search with no matches is an engaged empty list, which is the distinction I'm after. The reserve call in SearchStudents still happens before the read, which is harmless. The cache should not fall back to a stale list on failure, because it cannot know whether that list is current.

For the tests, the existing search tests unwrap with `.value()`, and the range-for loops now bind the result to a named const list first rather than looping over a temporary's value(). The failure test becomes searchFailureGivesTheReason. After dropping both tables, each search returns a disengaged optional, the student reason mentions tb_Student, the product reason mentions tb_Product, and m_messages has no error at all. That last check pins down that the data layer no longer reports on its own. The cache tests likewise unwrap students() with `.value()`.